On Windows, finding the user behind each new TCP connection is slow. Every connection reads the machine's whole TCP table on its own, which can take a tenth of a second or more under Wine. When several clients connect at once, each one pays that cost separately, and the same process's SID is looked up again and again. Connections that arrive together should share a single table read and a single SID lookup per owning process. Each connection should still be reported as its "uid …", its SID, or "unknown". Along the way, the Windows process-user code should drop its duplicated token-buffer handling.

Today GetProcessUserSID opens the process and its token, then queries TokenUser by hand. It makes one GetTokenInformation call to learn the length and expects ERROR_INSUFFICIENT_BUFFER. It then allocates with HeapAlloc on the process heap, makes a second call, converts the SID with ConvertSidToStringSidA, and frees the buffer with HeapFree. Further down, the same file already has TokenInformation in its anonymous namespace. That helper returns a token's information of one class as a byte vector, or an empty vector when it cannot be had. So this file carries two versions of the same size-then-fetch dance.

The larger need is on the host side. ClientUserOf works on one socket at a time, and on Windows every call reads the TCP rows and asks for a SID. I am replacing it with ClientUsersOf, which takes a vector of sockets. It reads the table only when some socket has no uid, and reads it again for later sockets until one read in the call succeeds, and keeps a per-call map from owning process to SID. The server collects the connections that arrive while a lookup is running and hands them over together. With the same owner now queried once per batch rather than once per connection, I want GetProcessUserSID to be plain and short. Reusing TokenInformation means the SID function has to sit after the anonymous namespace, so I move it there and rewrite its body on top of the helper. I move ProcessStartTime next to it unchanged to keep the public functions together. I could have promoted the helper out of the anonymous namespace instead, but keeping it file-local and moving the callers is smaller.

Edge cases stay as they are. If OpenProcess fails, the function returns an empty string. If OpenProcessToken fails, the token handle is nulled so HandleCloser does not close garbage, and the function returns empty. An empty vector from TokenInformation, or a failed ConvertSidToStringSidA, also gives empty. The LocalFree of the converted text happens only on success, when there is something to free. Callers treat an empty SID as "unknown", and the cache in ClientUsersOf stores the empty result too, so a failing owner is not retried within the batch.

Other pieces move with this. CopyOut and DefaultText leave another file's anonymous namespace and go into profile_document with declarations in its header, probably so both the POSIX and Windows readers can share them. The POSIX path calls ClientUsersOf with a single socket and takes the first entry. I still need to check that GetTcpTableWithOwners exists with the signature ClientUsersOf uses.

A test should check that GetProcessUserSID of the current process returns a non-empty string in the "S-1-…" form, and that an invalid process id returns an empty string. For ClientUsersOf, the result should have one entry per socket in input order. A socket that cannot be resolved should be "unknown", and two connections owned by one process should get the same SID.